The plots window benchmark can only time wheel and pan steps over an archive as the tail of the full `--archive` run. That run first builds a fresh million-frame archive and also times the whole-process path. When iterating on window performance, I want to time just the window steps against an archive that already exists, passing its path on the command line, without rebuilding anything each time.

Today `ArchiveWholeProcess` creates a temporary directory and writes an archive of `kDataFrames` frames. It times the whole process, prints the Qt Charts yardstick when that is available, and then runs the window steps inline. Those steps set up a `TelemetryState` and a `plots::PlotsWindow`, enable channels 0 to 3, then wheel from the whole mission down to part of a pass and back, panning at each depth and timing each repaint. They only touch the archive path, so I can lift them into their own function, `ArchiveWindowSteps`, which takes the archive path as a `const std::string&`. `ArchiveWholeProcess` then ends by calling it, which keeps the `--archive` output unchanged. A forward declaration is enough, so the code does not have to move around.

In `main` I add an `--archive-window <path>` branch that checks `argc == 3` and passes `argv[2]` through. A missing or invalid path is not checked here. What happens then depends on how the window handles opening the archive, which I still need to look at. A check should confirm that `--archive` prints the same steps as before, and that `--archive-window` on an archive written by `--archive` prints the same step lines.